When no audio device plays, the null pacer renders the mix on its own thread, but nothing records which output frame is rendered at which moment. Operations then cannot be timed to the exact frame, and timing drifts whenever the device drops out. The silent path should report its frame timing just as a live device does, so that a device can take over at any point without a jump.

Today NullPacer takes only a reference to the Mixer. Its run loop works out how many frames are due from steady-clock time since `from`, then renders blocks up to that count. The device callback, LiveOutput::fill, is about to publish the mixer's frame count and the current time on a frame clock owned by LiveOutput. If only the device publishes, the clock goes stale whenever the pacer takes over, and anything stamping operations from it would read old data. So the pacer has to publish to the same clock. I will pass it a FrameClock reference in the constructor, which LiveOutput supplies from its own `frameClock_`, rather than giving the pacer its own clock that readers would then have to choose between.

In run, I publish once per wake-up, before the render loop and only when `rendered < due`, pairing `mixer_.framesRendered()` with `now`. That mirrors fill, which publishes before rendering. Member order matters: `frameClock_` has to be declared before `pacer_` in LiveOutput so the reference is valid when the pacer is built. A test should show that with the null output running, the published frame advances at the sample rate and stays consistent with steady-clock time.